The host-sync clock tests that check fired steps against the host's tempo grid are brittle at the very end of a run. A grid boundary that lands in the final couple of samples can fall just inside or just outside the rendered range. Depending on which side it lands, the test reports a spurious missing or extra step even though the clock behaved correctly. Both the ten-minute clock test and the sequencer note test are affected. The comparison should ignore that ambiguous trailing edge so that the tests fail only on real timing errors.

Right now matchGrid sets expected to the full size of the host grid. It walks every grid time and pairs it with fired steps inside a four-sample search window. Any fired steps left over at the end are added to extra. Nothing takes account of where the run actually stopped. A grid time a sample or two before the end counts as expected even if the step would only fire in the next block, which never runs, so it shows up as missing. The reverse case can happen too: a step fires in the last samples while the double-precision grid point rounds just past the end, and it lands as extra. kMaxShiftSamples allows about one sample of drift, so a boundary this close to the end really can fall either way.

I want matchGrid to know the end sample and treat anything within two samples of it as out of scope. Grid times at or past that edge stop the walk and are not counted as expected. Fired steps left over after the walk count as extra only if they come before the edge. I prefer this to padding the grid or trimming the last block in each test, because it puts the rule in one place next to the matching logic and keeps the missing and extra checks strict everywhere else. Since expected now counts only grid points before the edge, the EXPECT_GT floors on it should still hold easily for long runs.

Both callers need an end sample. The clock test can use the start of the last block plus the block size. The sequencer test can take rig.now(), which I expect is the sample position after the last processed block; that needs a quick check. The tests should still assert zero missing and zero extra over the whole run apart from that edge.